Several GoogleTest tests wait on Qt UI state with QTRY_VERIFY and QTRY_COMPARE. These macros report to QTest, not to GoogleTest. When a wait times out, the GoogleTest test does not get the failure it should, so a dialog that never opens or an answer that never arrives can go unnoticed. Every wait in these tests should report a timeout as a failure of the test that is running.

The file-chooser test opens the real QFileDialog for each field's folder and again in French. It waits for `chooser()` to return the dialog with QTRY_VERIFY, and after `d->reject()` it waits for `answers` to reach `n` with QTRY_COMPARE. These QTRY_ macros are QtTest macros. On timeout they record the failure with QTest and return from the enclosing function, but GoogleTest never learns of it. The test can therefore pass even when the dialog never appears. Worse, after a failed wait for the dialog, the test returns at once and skips every check that uses `d`.

I am replacing each wait with QTest::qWaitFor, which takes a lambda and returns whether the condition came true in time. I wrap the result in a GoogleTest assertion. Waiting for the dialog uses ASSERT_TRUE, because everything after it calls `d->directory()`, `d->findChild` and `d->reject()`, so the test must stop if `d` is still null. Waiting for `answers == n` uses EXPECT_TRUE, since a missing answer is worth reporting and the rest of the test can still run safely. The lambda keeps the `(d = chooser())` assignment, so `d` holds the dialog once the wait succeeds. The same substitution applies to the other QTRY_ uses elsewhere, for example in the dropdown-menu and account-dialog tests. Those tests deserve the same choice: ASSERT_TRUE where a later step depends on the waited state, EXPECT_TRUE otherwise.